Uploaded text is only partly checked for well-formed UTF-8. The word-list and error-log endpoints accept overlong encodings, UTF-16 surrogate code points and sequences beyond U+10FFFF as valid text. The usage-log "choices" upload checks nothing but lengths, so broken bytes in a sentence or chosen word go straight into storage. Text arriving through JSON in other routes is not checked at all. All of these should accept only well-formed UTF-8 and refuse anything else with the usual 400 "Failure", so stored data and later processing stay consistent.

Right now this file has a local `cleanText` that does two jobs: it rejects control characters (below 0x20, plus 0x7f) and it checks UTF-8 structure. The structure check only looks at the lead byte's pattern and whether the continuation bytes have the 10xxxxxx form. It does rule out the 0xc0/0xc1 two-byte overlongs and lead bytes above 0xf4. But a three-byte sequence starting 0xe0 followed by anything below 0xa0 passes, even though it is overlong. So do 0xed 0xa0..0xbf, which are surrogates, and 0xf4 followed by 0x90 or higher, which lies beyond U+10FFFF. `addWords` and `errorLog` depend on this check. `choices` does not call it at all: it only compares `sentence` against `MaxSentenceBytes` and `chooseWord` against `MaxLogTextBytes`.

I want one decoder that the other route files can share, not several copies. The JSON-reading routes elsewhere also need a plain validity check in `stringArray` and `readSynonymRequest`. So I'm moving the logic into a small `Utf8Text` unit with two functions. `valid` covers structure only, with the second-byte ranges that exclude overlongs, surrogates and values past U+10FFFF. `printable` adds the byte limit and the control-character rule on top. Fixing `cleanText` where it sits would leave the JSON routes with nothing to call, or tempt someone to write a second copy.

In `choices` the two fields need different rules. A sentence can reasonably contain tabs or newlines pasted from a document. So it keeps its `MaxSentenceBytes` length check and gains only `valid`. `chooseWord` is a single word, so `printable` with `MaxLogTextBytes` fits it and replaces the bare size comparison. `addWords` and `errorLog` swap `cleanText` for `printable` with the same limits they already pass, so their length behaviour stays the same. The failure reply stays `HttpReplies::refuse(res, 400, "Failure")` everywhere.

On edge cases, an empty string should count as valid. The word and error-log loops still decide separately whether emptiness is allowed. The end-of-buffer check must reject a sequence cut off at the end, such as "ab" followed by the first two bytes of a three-byte character. A lone continuation byte must fail. JSON input containing an escaped lone surrogate like `\ud800` probably decodes into the 0xed 0xa0 0x80 byte form, so `valid` should catch it once the JSON has been parsed. That is worth a route-level test.

The unit tests should be a data-driven table. It should cover plain ASCII, Chinese, a four-byte emoji, empty input, garbage bytes, truncation at the end, a lone continuation byte, the two- and three-byte overlongs, a surrogate, and a value past U+10FFFF. For each row, `valid` and `printable` (with a roomy limit) should agree, and appending a tab must always make `printable` false. On the request side, framed JSON with raw broken bytes in `sents`, and with a `\ud800` escape, should both get 400.